When the output file name in the print dialog names a named pipe, choosing Print never returns. The dialog opens that file before it closes, and a pipe waits forever for a reader. The program already refuses such names when it prints, but the dialog itself still hangs. While the name is a pipe, the dialog's print button should be disabled and its tooltip should give the reason in the program's usual wording. An ordinary file name should leave the button enabled with no tooltip. Separately, printing a single page should let the caller choose portrait or landscape.

QtPrinter takes an optional QPrinter, and choosePrinter shows a QPrintDialog on it. Once that dialog is accepted with a PDF output name, it opens the named file itself before it closes. The new header text says a print into a PDF file checks the name first and refuses a pipe, a device, a folder or a system file. That check runs later, when printing starts. By then a FIFO has already hung the dialog, so the check cannot help at that point.

Checking after choosePrinter returns comes too late. The user could be warned only if the dialog can be closed at all, and on a pipe it cannot. The guard has to live inside the dialog while it is open. My plan is to follow the dialog's file name field, a QLineEdit named "filename", and check each new text with the same checker the print path uses. While the name is refused, the Ok button of its QDialogButtonBox stays disabled, and its tooltip carries the same message the print would report. The tooltip should read 无法写入 PDF 文件“%1”：“%1”是一个命名管道，不是普通文件. Reusing the print path's wording keeps the two messages from drifting apart. Relying on object names inside Qt's own dialog is fragile, so if the field or the button cannot be found, the dialog should simply behave as before.

Some edge cases need care. The pipe may be named before the dialog opens, so the check has to run once at startup and not only on edits. Clicking a disabled button must do nothing: the dialog stays open, and only a cancel gets out. Changing the name to an ordinary path has to enable the button again and clear the tooltip completely, because a stale reason would mislead the user.

The other half of the work is orientation. printPage now takes a QPageLayout::Orientation, so the picture window can print a frame wider than high on a landscape page. The printer's own layout must come back afterwards, so the next job still gets the orientation it had. The change touches the Printer interface, QtPrinter, FakePrinter (whose fake page swaps its width and height) and every caller. That includes the existing test of an unwritable PDF file, which now passes QPageLayout::Portrait.

The new test makes a FIFO with mkfifo in a temporary folder and sets it as the QPrinter's output file. It points CUPS_SERVER at a socket that does not exist, so the dialog never depends on a real print server, and it unsets the variable afterwards. A timer waits for the modal QPrintDialog and then records three things: the field's text, whether the button is enabled, and its tooltip. The test clicks the disabled button, sets an ordinary name, records the same three things again, and rejects the dialog. Reject is the only way the test closes the dialog, even when the button is missing, so choosePrinter returns false and a hang on the pipe becomes a test failure.

The assertions pin down several points. Exactly two snapshots are taken, which shows the widgets were found. The first name is the pipe, the button is disabled, and the tooltip matches the expected text exactly. After the ordinary name, the button is enabled and the tooltip is empty. The picture tests separately check that a landscape page comes out wider than it is high, and that the printer keeps its portrait layout afterwards.